In a shared data folder without the set-group-id bit, every table file, journal and station file a user makes keeps that user's own primary group. A second clerk of the office's group then finds the tables read-only, and cannot roll back a journal a killed station left. Files also stay readable by others even where the folder gives others nothing. New files should take the folder's group and drop the others' permissions the folder withholds. The README should give working commands to fix tables an earlier build made. A link swapped in during a writing open must be refused by naming the link. A copied station record whose lock is free should be cleared like any gone station's.

Today a file that a station makes in the data folder gets the creator's umask and, without the set-group-id bit, the creator's primary group. The EveryFileMade test only covers folders with that bit, or a sticky folder open to everyone. In the killed-write test, the case "a folder with the sticky bit without the set-group-id bit, the writer's group its own" still expects a refusal, because the journal carries the writer's own group and nobody else in the office can write it. That is the behaviour I want to end. A clerk should not need an administrator to set the bit before the office can share tables.

The fix belongs where files are made. A helper in the paths module, FitToSharedFolder, looks at the folder by descriptor. If the folder gives its group any rights, the helper moves the new file to the folder's group. If the folder gives others nothing, it strips the other bits. It re-adds set-group-id on subfolders where the folder has it. The group change comes first, because chown can clear the set-id bits. A user outside the folder's group gets an fchown refusal and simply keeps their own group. I prefer this to forcing the bit onto the folder, because the folder may belong to someone else and the users can't change it. It is also better than chmod on names afterwards, since that would race with links. MarkNewFolder already calls the helper. The journal, table and station-file creation paths still need a look to make sure each one passes through it.

The tests have to pin this down. EveryFileMade gets three new cases. Two are a group's folder closed to others, mode 02770: tables come out 0660 under umask 002 and 0640 under umask 022. The third has no set-group-id bit, 0770, and each user's primary group is their own. The new ownGroups flag runs the process with the user's own uid as its gid and the office's group as a supplementary group; there the second user must still get STORED. In the killed-write test the sticky case without the set-group-id bit now expects the rollback to succeed. I also assert the journal's gid equals kGroup, so a wrong group fails clearly rather than through a refusal.

Tables an earlier build already made rw-r--r-- with the maker's group need a manual fix. The README paragraph starting "Tables (and `Backup`) an earlier build made" will hold three sudo commands. A new test reads them from the README itself, so the doc cannot drift. It swaps "escritorio" and "/srv/tramelquin" for the test group and folder, runs them with std::system (hence <cstdlib>), and checks four things. Before the commands, the second clerk's refusal mentions "somente leitura". Afterwards both clerks store, the table is 0660 with the group, and the data folder is 02770. The test locates the README through TQ_SOURCE_DIR. Whether that definition reaches this test target still needs checking.

The link-swap test becomes a loop with a "writing" variant passed to swapstores. In that variant the link stands in place only while SQLite opens the file for writing. The read-only retry then finds the real table. The refusal must still name the link as "uma ligação simbólica de outro usuário". It must never blame the folder as not letting write, which is what a group-fitting failure could easily produce.

Last, a link or copy in the stations' folder made from this station's own file holds the station's former record with a free lock. Another station should judge it like any gone station's file and remove it after the silence. The test now expects Name('7') to be gone and Store("000010") to return an empty result.